TMonImg exposes its control strip and the three buttons on it (the pin, the edit button and the mode readout) as public, writable members. Any code, tests included, can reach in and change a button's state or move the strip directly, bypassing the toggle and edit-mode entry points that keep the window's mode, pin and labels consistent. Outside code should keep being able to read the strip and its buttons, for layout checks, timer polling and click positions. Changes should go only through the monitor image's own operations, so the mode and the buttons cannot drift apart.

Today TMonImg declares `Strip` as a public CMyGroup. It also declares `Pin`, `EditButton` and `StatusItem` as public, non-const CMyButt pointers, commented as owned by Strip. The constructor fills the strip with the three buttons and stores raw pointers to them. LayoutAndScale positions them under the Place. Redraw and DrawDirty hand the strip the canvas and draw it. Because everything is public and mutable, a test can call `img.Pin->SetState(1)`, and the popup test does exactly that. The toggles really belong to TogglePin, ToggleEditMode and SetEditMode, and the form's OnTimer relies on the button states to drive stay-on-top and the edit mode.

I want read access kept and write access closed. I'll move the members into the private section as `strip_`, `pin_`, `editButton_` and `statusItem_`. In their place go const accessors: `Strip()` returns a const CMyGroup reference, and `Pin()`, `EditButton()` and `StatusItem()` return const CMyButt pointers. A comment will point readers to TogglePin, ToggleEditMode and SetEditMode as the way to change them. Making the pointed-to buttons const-qualified is the point. Just hiding the fields behind non-const getters would change nothing about who can mutate them. I'm not introducing setters, since the existing operations already cover every legitimate change.

Declaration order matters for lifetime. I'll declare the three pointers and `strip_` before `place_` among the private members. The destructor clears both groups' canvas before they go, so the teardown that exists now is unaffected. The raw pointers only alias children that the strip owns, so there's no double ownership.

Every use has to follow the rename. Inside TMonImg that means the constructor, the destructor, LayoutAndScale, Redraw and DrawDirty. Other code needs to be checked. TFormEM::OnTimer reads `Pin()->state()` and `EditButton()->state()`, and AddImage gates on `EditButton()->state()`; these are reads and compile against the const pointers. The popup test is the one place that writes. It sets the pin's state and then clears it. With the accessors it has to call `img.TogglePin()` twice instead. That's fine provided TogglePin flips the pin's state in the same way, which I should confirm rather than assume. Other suites, including the open tests, the popup tests and this window test file, switch from member access to call syntax: `Strip().Top()`, `EditButton()->Left()`, and so on.

There are a couple of edge cases. The const accessors must still expose everything tests read: Top, sizeGrip, Left, Width, Height, mode, s(), TextColor, AlignV, Down and state. Each of these has to be a const method on CMyButt and CMyGroup. If any isn't, compilation will flag it, and I would mark that method const rather than loosen the accessor. `StripHeight` stays a public int. It's untouched here and is only read by the strip-copy test.

Behaviourally nothing should move, and the window tests should keep pinning down what they already do. The strip sits at Top 393 with a size grip. The pin, edit button and status item land at (0,393,13,16), (14,393,40,16) and (55,393,536,16), with their modes, captions and colours. Edit mode flips the button's TextColor, Down state and status text within one timer tick. Clicking the strip buttons toggles pin and edit mode. Items below the Place leave the strip's pixels unchanged. These tests now go through the accessors, so they also confirm that read access suffices everywhere.